The folder walk can now run on several threads, but nothing checks that the thread count leaves its result unchanged. A walk on one thread and a walk on many must give the same records in the same order, the same excluded paths, the same reported failures and the same kept facts about folders and linked files. When several roots are walked together, each must match a walk of that root alone, with failures reported root by root. Without this, a threaded walk could quietly reorder or drop entries in the listing, and users would get a different listing depending on their machine.

The existing TreeWalk tests each check one behaviour, such as the caption showing the folder being walked. TreeWalk takes the host, a folder number and a thread count. Nothing yet compares walks across thread counts. Any concurrency bug would show up as a difference in output, so I want a single test that captures everything a walk produces and asserts equality across 1, 2 and 16 threads.

To compare walks I need a value that holds all of a result. I'll define a small WalkRecord struct with a defaulted operator==. It holds the records as FormatFileInfoLog renders them, so order and formatting both count, plus needsSort, rootUnreadable, excludedPaths, the facts' folders hash and linkedFiles set, and the failures the host collected. The defaulted comparison needs QHash and QSet, so those includes go at the top. Failures go through m_host, not the result, so I clear them before each walk and attach them to the first record.

The tree has to be wide enough for threads to actually interleave: 12 top folders, each with 6 subfolders, and files at two depths with varying sizes and distinct times. To that I add every awkward case the walker handles. There are links to a file, to a folder elsewhere, back up to an ancestor, and one dangling. There are names a listing cannot hold (newline, tab in a folder name, an invalid byte) and folders differing only in letter case. There is a RECYCLER folder that should be skipped, a folder with mode 0644 whose entries cannot be examined, and one with mode 0 that cannot be read. Last is a DeepChain beyond the path limit. These are the places where ordering or error handling is most likely to differ between threads.

Permissions only bite for an unprivileged user, so the walks run inside UnprivilegedScope after allowOthers on the temporary folder. Afterwards I restore 0755 on both folders so cleanup can remove them. I run with folder numbers 2 and 999. With 999 the walk reports one failure and with 2 none, probably because the smaller number stops it before it reaches the locked folder. Both cases also expect needsSort, probably because of the case-differing names. The single-thread walk is the reference, and each threaded walk must equal it.

For several roots I walk root, a missing path, then root again. That gives three results. The middle one has rootUnreadable set, and the failures, all gathered on the first record, must equal the lone root's failures, then the missing root's, then root's again, in that order. After checking that, I copy the lone failures onto the first and third records and require them to equal the lone walk. That pins down that roots don't bleed into each other when threads are shared.

Equality alone could pass if every walk were equally wrong, so one full walk also checks a few things directly. The deep chain's file must appear with its date and size. The folder link must be followed into s5. The upward link must appear as a folder entry without being descended into. The sorted excluded list must be exactly the dangling link, the two unlistable names with the invalid byte shown as U+FFFD, the tab folder, and the file inside the unexaminable folder.